The benchmark source does not match the project's formatter output. The assignment to the "us/record" counter in ReadLoop is wrapped differently from what the formatter produces, so a format check flags the file. Bring it into line without changing what the benchmark measures or reports.

ReadLoop sets two counters after its loop. The "us/record" counter builds a benchmark::Counter from records divided by 1e6, using kIsRate together with kInvert. Right now the call breaks after the first argument and puts the flags on a continuation line aligned under the open parenthesis. The formatter instead breaks after the assignment operator and puts the whole constructor call on one indented line. This is purely a layout difference. Expressions, flags and counter names stay exactly as they are, so the reported numbers cannot change.

Other files are being reformatted in the same sweep, probably against one shared style configuration. Some of those also get small non-layout fixes, such as the explicit DWORD cast on sizeof for SECURITY_ATTRIBUTES. I leave this file's semantics alone. No new test is needed. The check that matters is that the formatter reports this file as clean and that BM_ReadLocal and BM_ReadBridge still build and emit both counters.